Building the logic test helpers with GCC 12 produces a false warning wherever a string literal is put in front of a temporary std::to_string result, such as the generated input names "I1", "I2" and so on. The build should be warning-free without changing the names produced.

When add_rules_over_every_input_and_result builds each rule row, it names every input by writing "I" + std::to_string(inputs_per_rule * r + k). The code is correct, but GCC 12 warns falsely on a literal placed before a temporary. That noise probably breaks warning-strict builds, and the same pattern is repeated across many tests and helpers. Rewriting each site by hand with append would silence the warning, but it would leave the same awkward workaround scattered around. So I'm adding one small shared helper, numbered(prefix, n), in support/numbered_name.h, and calling it here and at the other sites that build names like "C0", "f3", "n130" or "O1".

The helper must return exactly the prefix followed by the decimal number. That way the names stay the same: the first input of rule r is still "I" followed by inputs_per_rule * r + 1, and existing expectations that look up names such as "n130" still match. The production staging code solves the same problem with its own local function, because it works on a char and a size_t. A test would pin down that numbered gives the same output as the old concatenation, for example "I" and 1 giving "I1".